The move-ordering test keeps its own copy of the root-table worth rule. That is the defence row per piece type and the larger of the own-king and enemy-king block entries. Other tests need the same rule, and keeping several private copies means they can drift apart. The independent worth model for the root tables should live in one shared place in the test support code, and this test should use it rather than its own copy. The test's behaviour and what it checks must stay exactly the same. A little line-length tidying in the test is welcome as well.

The gain-model test for ScoreCandidateMoves has a local model namespace that defines DefenceRow and Worth. DefenceRow maps a piece type to its row in the king-block tables. Gold and the gold-moving promoted pieces map to 0, silver to 1, knight 2, lance 3, pawn 4, horse 5, and everything else to -1. Worth uses that row. When the row is -1 it returns the plain pieceValue from g_activeRootEvalTables. Otherwise it looks up the own-king block at row + 6 * owner and the enemy-king block at 12 + row + 6 * owner, indexed by the rank offset plus 8 and the absolute file distance, and takes the maximum of the two. PositionalGain calls Worth for the from square, the to square and any captured piece.

What is needed is that this rule becomes reusable. It describes the root evaluation tables themselves and has nothing specific to move ordering. Any other test that wants an independent check of root-table worth would otherwise copy and paste it. So I am moving it into a shared test-support header, next to generator_checks.h, and calling it as ModelRootWorth with the same signature (position, owner, type, file, rank). The shared header has to reproduce DefenceRow and Worth exactly, including the owner-dependent table offsets and the rank-offset direction, which is reversed between the own and enemy lookups. It also still needs std::abs and std::max, along with the includes for them.

I could have exposed the engine's own worth function and called it from the test. I won't, because the point of the model is independence. The test checks ScoreCandidateMoves against a separate derivation of the rule, and calling production code would make that check circular. A shared test-only model keeps the independence and removes the duplication.

CampRule, CaptureHand, Square and OpeningGain remain in the local namespace, since they are specific to ordering. The header comment now says the worth comes from root_worth_model, and it mentions the camp rule that was already applied but never described. The captured-piece path still masks capturedCode with 0x9f and evaluates from the opponent's side. A promoted mover still uses type + 16 on the destination square. Neither of these changes.

Two cosmetic edits go in at the same time. A long line in OpeningGain gets wrapped, and the one-line loop that links the CandidateMoveNode list becomes a braced block. Neither changes behaviour. The node initialiser still chains each node to the next one and ends the list with nullptr.

The test should pin down the same thing as before. For every generated move that is not an exchange, the ordering value must match the model's gain. Because the model is unchanged in substance, the test has to pass just as it did before the move. If it fails, the shared copy of the rule was transcribed wrongly, most likely the owner offset or the sign of the rank difference. It is probably worth having any other tests that duplicate this rule use the shared model too, but I still need to check which ones do.